When I preview pitch edits in the melody editor, the track still plays its whole spectrum, so I can't hear whether the lines I drew follow the melody. While previewing, playback should keep only the harmonics of the drawn line's pitch at each moment, and be silent where there is no line.

Right now `TrackRenderer::fillCache` reads the masked frames from the asig and renders every frequency bin. Nothing in that path looks at the pitch lines. So I need a per-frame weight vector over the `numFreqs` bins, built from the line's MIDI pitch at that frame, and I multiply it into the masked matrix before rendering. I'd rather gate the existing spectrum than synthesise tones from the lines: the user then hears the recording's own timbre along each line, and it costs one multiply per bin. The weights are simply 1 or 0. In a single pass up to the 8 kHz cutoff I track the current harmonic index k, mark a bin when its offset from the k-th harmonic (truncated to whole bins) is above minus a half-width w, and advance k once that offset exceeds w. w grows with the bin index because pitch error scales with frequency. Bin 0 is never marked.

For edge cases, I return all zeros when `numFreqs` is below 2, `sampleRate` is not positive, or the pitch is not strictly inside (33, 112). I write that check negated so that a NaN pitch also gives silence. That probably covers frames with no line, depending on what `getMidiPitchAt` returns there, which I still need to confirm. The header needs a declaration, and the renderer needs a reusable comb buffer so it doesn't allocate per frame. It should only apply the comb when previewing and when the row count matches `nFreqs`.

A test should check the comb's bins at MIDI 57: bin 0 and bins past the cutoff are zero, 220 Hz passes, and 330 Hz is blocked. Both range ends should give all zeros. It should also render a 220 Hz plus 330 Hz track to confirm that only 220 Hz plays under a line and that there is silence after the line ends.